The core file layer mixes two different things. Next to the plain writer of the points file, it also holds parts of the window's form objects: TStorage2's SaveMassiv and ConnectController2, with their connect-once bookkeeping. So core code and core tests depend on app-level objects. Those tests even reach the fixed home-folder paths through them. I want the core file and model code to write and compute from the data it is given, with the form objects living in the app. Both the app and the command-line tool should keep producing the same files.

Today the sample-store source defines WritePointsFile. Beside it, TStorage2::SaveMassiv calls WritePointsFile(PointsFilePath(), Teta, format), and ConnectController2 uses CountConnectCall with the "Контроллер2 уже подключен" message. Because of these two members, the core unit pulls in output_folder.h and the connect counters. Core tests in the output-files and file-fault suites end up driving TStorage().SaveData and TStorage2().SaveMassiv just to check file bytes. The model side has the same problem: tests include gear_ratio_design.h where gear_ratios.h is what they need.

I am moving the form objects into their own app-level headers: controller, controller2, storage and storage2. The core keeps only the points writer, under a name that says what it does. Every include of sample_store.h outside the main window and the connect-protocol test becomes the points-file header, and every such include of gear_ratio_design.h becomes gear_ratios.h. That covers the CLI test, the window-command tests, the benchmark, the design files and the fault-hook header. The main window and the connect-protocol test include the form-object headers directly. I could leave sample_store.h as a forwarding header, but that would keep the core-to-app dependency alive, so I am not doing it.

Two core tests lose their footing: SaveBeforeAnyBuildWritesZeros and ReportStaysCompleteWhenOnlyThePointsFileFails. They test form-object behaviour, so they leave the core suites. What they pinned down still matters and needs a home near the form objects, probably in the app tests; that still needs a look. Specifically: a fresh store writes the zero ratio fields into the report. The points file replaces a longer old file with the header line and 10000 lines of "k    0". ReportFilePath points at 123.txt in the home folder. When the points file alone hits a full disk, code 101 comes back while the report stays complete. The reference-file comparison through WritePointsFile stays in the core.